When a transformation's formula reads a sheet variable that holds no number in the current row, evaluation quietly treats it as 0 or as the missing value and carries on. This yields wrong computed columns. Such cells should be reported as an error in contexts where only numbers make sense.

At present EvaluateFormula handles a VariableOperand by parsing the cell text with ParseValueNumber and falling back to 0.0 when parsing fails, while it still keeps the text as rightText. Operate's OpColumnReference case (the x(k) form) returns ObservationValue as it is, and that can be MissingValue. Both behaviours suit callers that accept text or blanks, such as comparisons on strings. For transformation arithmetic, though, a non-number can only be a fault, and silently reading 0 corrupts the result. So I do not want to change the default. Instead I make it opt-in on the ActiveFormula: a rejectNonNumbers member that defaults to false, and the two read paths check it and throw NotANumberInFormula.

Throwing an exception keeps the evaluation loop unchanged and lets the caller decide how to report the row. Both paths need the check, by name and by x(k), or the guard can be bypassed. The transformation caller still has to set the flag and catch the exception. Tests should cover four cases: a text cell read by name raises the exception when the flag is set; a missing cell read by x(k) raises it as well; without the flag the old 0 and missing-value readings stay; and numeric cells evaluate normally.